Inbound commands sometimes wait a long time while the client publishes a burst of values. The broker is woken once per value, steals the core from paho's send thread mid-write while paho's lock is held, and commands stall. Values should go out grouped per slice, and nothing should be left held back once a round ends.

Today the Outbox's thread takes a round and calls `send_` once per message, and then it has nothing to report. The feed behind it writes values through paho one at a time, so each value ends up as its own segment on the connection. I want the feed to cork the socket across a slice and release it when the slice is written. A round can end partway through a slice, though, and then the tail would sit corked until the next round arrives. So the Outbox has to tell its owner when a round is finished. Adding an optional `RoundEnd` callback, called after the last `send_` and only when the round had messages, keeps the Outbox unaware of sockets, and existing callers that pass nothing still build.

I am adding it as a trailing constructor parameter after `round`, so Client now has to pass `kRound` explicitly. The callback has to fire for the round that Close hands over too. The test should check "a","b",mark, then "x",mark after Close, with a round size of 2 and an hour-long window.